On a high-resolution screen, or any paint device with a device pixel ratio above one, the chart painter's skipping of hidden faces works in logical pixels instead of the device's own. The faces that are left out can then be ones that still show in the finer pixels, so the chart looks different from one where every face is filled. Culling should keep the picture pixel-identical at any device pixel ratio. Crowded charts also need to paint faster, because the culling and the filling loop run over very many faces.

Right now FacesToFill maps each face's corners with painter.combinedTransform() and builds a CFaceCuller that is device()->width() columns wide. The combined transform does not include the device pixel ratio, so on a device with ratio 2 the culler decides coverage on a grid half as fine as the pixels that are really painted. A face that lands only in the gaps of that coarse grid is judged hidden, yet it shows in device pixels, and leaving it out changes the image. The fix is to use painter.deviceTransform(), which does include the ratio.

The culler's width has the same problem. Some devices report width() in logical pixels and some in their own pixels, and I cannot tell which from here. I will make it ceil(width × max(1, devicePixelRatioF())). On a device that already counts its own pixels this gives more columns than needed, but the extra columns are only unused space, while too few would cut faces off at the right edge. The transform is still checked to be no more than TxScale with a positive m11, otherwise every face is filled as before. I also read dx and dy once, outside the corner loop.

While I am in PaintsAnything, the columns it visits include centres up to kMargin past the face's left and right edges. SpanAt at such an x is probably empty or extrapolated, so those margin columns likely get skipped instead of counted. I will clamp x into [left, right] so that a centre just past an edge gets the span at the edge. That keeps the margin conservative, as it is clearly meant to be.

For speed, most faces of a crowded chart are fully hidden. Before cutting column by column, I add a cheap test. CEdges also records the face's top and bottom, and if every column in range already holds the whole row range from FirstCentre(top − kMargin) to LastCentre(bottom + kMargin) + 1, the face cannot paint anything and adds nothing to the runs. This is sound because every per-column span lies inside that bounding range. I also replace std::ceil and std::floor in FirstCentre and LastCentre with a truncate-and-adjust FloorToInt, since these run millions of times and are library calls on the baseline processor. FirstCentre becomes −FloorToInt(0.5 − v), which equals ceil(v − 0.5), and negative non-integers are handled by the v < truncated correction. Out-of-range values behave no better or worse than the old cast.

On the fill side, FillFaces sets Qt::NoPen once and changes the brush only when the colour differs from the last one. FillFace then has to assume the caller set the pen and brush, and I need to check any other callers of FillFace. The cached colour starts as an invalid QColor, so the first valid colour always sets the brush. If colorOf ever returned an invalid colour, the previous brush would stay in place, and I should probably check that this cannot happen.

The test should paint the same scene twice, once through PaintChartScene with culling and once by filling every face directly. It should do this on images of 640×360 scaled by ratios 1.0 and 2.0, with setDevicePixelRatio applied, and expect zero differing pixels for each chart kind and ratio. The ratio-2 case is what catches culling on the logical grid.